When no graphical screen is available, the command-line fallback prints only the list-check report. It says nothing about whether an Italian text-to-speech voice is available, so headless users cannot tell if spoken exercises will work. The report should also include that information.

Today main falls back to the command line when there is no screen. If `finestra` is set it writes a notice to stderr, then runs ControlloElenchi::controlla on the folder and the originals, prints rapporto.testo() through RigaDiComando::scrivi, and exits with rapporto.codiceUscita(). Voice availability only shows up in the GUI, which makes it hard to diagnose a headless or CI setup. The fix is to add one line about the Italian voice, built by a helper in the platform VoceDiSistema header, right after the report text and followed by a newline. I keep the exit code as the report's, because a missing voice is informational and should not fail the check. `propria` is optional, so I pass value_or(QString()) and let the helper handle the empty case, probably by falling back to a default voice.

One thing still needs a look: whether the helper can block or need a Qt event loop when no display is present. The header has to be included. A test should pin down that the voice line comes after the report text, and that the exit code is unchanged both when the voice exists and when it does not.